In continuous view the shadow along each page's right and bottom edges is a third of the page gap wide, capped only at 10 pixels. Once the gap is widened, from 30 on, the strips reach 11 pixels and look like black bars beside and below the pages, not like shadows. The shadow should stay a thin accent however wide the gap is set, at most as wide as it is with the default gap of 10.

Right now PaintPage, when the fill flag is set, computes the shadow as std::min<int64_t>(gap / 3, 10), and the strips are that plus one pixel wide. A default gap of 10 gives a 3-pixel offset, which looks right. The cap of 10 lets the offset grow with the gap until it is 11 pixels wide, and at that width it stops reading as a shadow. The fix is to lower the cap to the default gap's value. I'll keep the rule of a third of the gap, since small gaps still need thin shadows: a gap of 0 gives a 1-pixel strip, which the edge-case test relies on. I'll make the cap a named constant of 3 next to kShadowColour, with a comment saying why, and update the file's header comment to read min(G / 3, 3) + 1.

The test models also hard-code the cap. These are the compose helper in the paint tests and the expected painting in the continuous view test, and both need the same limit. The gap-and-shadow edge-case test should check several gaps: 9, where the cap is first reached, plus 30 and 1000. For each it should pin down that both strips are exactly 4 pixels wide, that they start 3 rows down and 3 columns in from the page's corner, and that the next page still sits G + 1 rows below when that row is inside the painted area.